In the bonus ranges window, the PERCENT column of the list shows a range's percent with a varying number of places, for example "2,5". The edit dialog for the same range writes it with two places, "2,50". The list and the dialog should show the percent the same way, always with two decimal places, so users see one consistent value for the same range.

Today TfmADBonusRanges sets up its columns through comunits::ApplyColumnTable, and the PERCENT entry gives only the field, the header text and a width. With no decimals given, the grid's display text drops trailing zeros, so 2.5 shows as "2,5". Meanwhile the modify dialog keeps its own file-local kPercentDecimals of 2 and formats the edit that way. The two views of one number disagree, and the only reason is that the count of places lives in just one of them.

I don't want to write a literal 2 into the column table, because the two places could drift apart again. Instead I move the constant into BonusRules.h next to the other range rules, with a comment that it governs both the dialog and the list. Then the dialog's local copy goes away, and the column entry uses it through the decimals field the column table already accepts. The window's source file therefore needs to include BonusRules.h. Other columns keep their current settings. The existing test, TheDialogWritesNumbersAsTheListDoes, should now expect "2,50" for the first row's PERCENT display text. That pins the shared format, and it would catch a whole-number percent losing its ",00" too.